The strip's battery percentage is worked out differently from the battery model and from UPower. Each battery is read as capacity, else energy, else charge, and several batteries are weighted by energy_full, else charge_full, else equally. With several batteries, or with charge-only gauges, the strip can show a different figure from UPower and from the tip. I want one percentage that matches UPower's reading.

Today the tick works out the percentage per battery on its own terms. It takes a battery's capacity, else energy_now against energy_full, else charge_now against charge_full. It then weights several batteries by energy_full when all have it, else by charge_full, else equally. The battery model already has its own notion of charge, so the tick and the tip can disagree. Charge-only gauges also have no common unit to sum in with energy gauges.

Readings are now told in Wh, with a charge gauge converted at its design voltage the way UPower does it. That lets the tick reuse chargePercent: one battery gives its capacity, else energy against full, and several batteries give their energy summed against their full energy. The tick then fills its readings through sysfsChargeReadings. I keep that vector as a member, m_charges, so it is not allocated on every tick. The header comment has to describe the new rule.

Tests should pin down a single battery with and without capacity, two batteries summed by energy, and a charge-only gauge converted by voltage. They should also check the rounding half to even and the 255 result when no battery tells a charge.